The test programs always run in the C locale, while the windows and many Python scripts take their locale from the environment. Bugs that only show under a decimal-comma locale stay hidden. The tests should be able to run in such a locale, and a run meant for that locale must fail loudly if the locale cannot be set rather than quietly pass in C.

Today the tests' main functions never call setlocale with an empty string, so the C library stays in the C locale. The Qt-based main builds a QApplication, which probably takes the locale from the environment, but the plain gtest programs do not. I want one helper in the test support file that calls setlocale(LC_ALL, "") first thing. When VELTO_TEST_LOCALE is set, it checks three things: that setlocale succeeded, that the LC_NUMERIC name matches the wanted one, and that localeconv's decimal_point is a comma. If any check fails, it prints the wanted locale and LOCPATH and exits with 2, because a silent fallback to C would defeat the whole run. The message should point at the locales_build fixture that builds the locale. With the variable unset or empty, the helper only takes the environment's locale and returns.

This needs a new shared gtest main that calls the helper. The Qt main calls it after constructing QApplication. Some tests assumed C. The xlsx decimal-comma test used to reset to "C" and unset LOCPATH, and should now restore whatever locale and LOCPATH it found. The Val comparison should use strtod_l with a C locale_t so it stays independent of the run's locale.